The plot command's error messages print file paths, the requested graph name and exception texts to the terminal exactly as given. A path or graph name with control characters or escape sequences, or a failure message that spans several lines, can garble the terminal or split one diagnostic over several lines. Each message should stay on one line and show such characters in a visible, harmless form. This should match what the other commands, such as export, are moving to. The plot help also needs to say that results not written by veska are re-run, and to word the exit status for a failed run more exactly.

Today plotElevation, when model.Build throws, writes results.path().string() and failureText(failure).toStdString() straight to std::cerr. plotGraph does the same in its "no settlement bounds" message with the results path. In its "has nothing to draw" message it also prints request.graph, which comes from the user's command line. None of these values is filtered. A file name can hold a newline or an escape byte. An exception's text can run over several lines. Either one breaks the single-line "veska: ..." shape that scripts and readers expect, and it can send raw control sequences to the terminal.

The export command is getting the same treatment through a shared printable_text.h, which offers printable() for untrusted strings. I'll include that header here. I'll wrap the path and the graph name in printable(), since both come from outside the program. For the exception text I'll use oneLine(), because a failure message is ours and may legitimately span lines, so it should be folded onto one line rather than escaped character by character. I'll probably want to check that oneLine also deals with control bytes. I don't want a local escaping helper in this file. A shared one keeps export, plot and the rest consistent.

Ordinary ASCII paths and graph names should come out unchanged, so existing messages for normal input don't move. The fixed parts of each message stay the same. The wrapped graph-name line moves the results path to the next source line, and its output must stay identical. I should also check the other diagnostics in this file for unfiltered values, for example the status path near the settlement check.

The help text changes along with this. It now says that plot data not written by veska, meaning no PROJECT.vks records their status, trigger a run first. It also rephrases the error-status sentence to "the run of the results". That should agree with what the run logic in run_command already does. Tests should give a graph name and a project path containing a newline and an ESC byte, and assert that stderr is one line with those bytes rendered visibly. Another test should make model.Build throw with a multi-line message and check that it prints as one line. A help-text snapshot test probably needs updating.